The test helpers that build and mount disk images have grown options and accessors that nothing seems to need. DiskImage::run takes a timeout argument where "-1" means no limit. DiskImage also exposes the raw mount point as bytes next to root(). Its class comment is wrapped unevenly and repeats itself. I want this helper as small as its callers need, with one fixed time limit for the programs it runs and only the accessors that are actually used. Less surface makes the test scaffolding easier to read and to trust.

Right now DiskImage::run starts a QProcess with PATH extended by /sbin and /usr/sbin. It waits up to a caller-given timeoutMs, defaulting to 60'000, and -1 means no limit. It returns -1 if the wait fails. I believe every caller takes the default. In the guest code that drives dmsetup, the calls pass only the program and arguments. Before I drop the parameter I still need to search the tests for any call that passes a fourth argument. Without it, run always waits 60'000 ms, so a call that passed -1 would now get a limit.

mountPoint() returns m_mountPoint as a QByteArray. root() already gives the same path decoded to a QString, and that is what the volume tests use. If a search confirms nothing calls mountPoint(), I remove it and leave root() and source() as they are. I am also rewrapping the class comment. I'm dropping the clause saying the Ext2 volume comes back with the same source, because it only restates that the loop device stays attached between mounts.

The same pass tidies the neighbouring test files. The dmsetup and write helpers get inlined. The lstat-based modes() gives way to a local lambda that compares QFileInfo permissions. The single-row driveOrder data table becomes a plain test that checks entryText and driveSpecification together. None of this should change what the tests assert about the volumes. The check that matters is that the Fat, Ext2 and Ntfs image tests and the guest mount path still build and pass unchanged. That shows the helper still mounts, lists and unmounts as before, and that every dmsetup step still finishes within the fixed limit.